Drawing lap bands over a whole log is slow on the GDI+ canvas. A log has hundreds of laps, and each lap band is filled once per pane. Redraws, such as scrolling or zooming the plot, need to stay fast even on long sessions with many laps.

Today drawLapBands pushes one rect per lap per pane, so the number of rects grows as laps times panes. GdiplusCanvas::fillRects then calls FillRect once for each of them with a solid brush it creates. I cut the rect count by making each lap a single band from the top of the first pane to the bottom of the last. That paints the gaps between panes as well, so after the tinted bands I fill those gaps back with colours.background, and only when some band was drawn. I also add an early return when neither tint has a band.

In fillRects I select the brush into the DC once and use PatBlt with PATCOPY for each rect, instead of FillRect taking the brush on every call. Afterwards I must restore the previously selected object before DeleteObject, because a brush still selected into a DC cannot be deleted cleanly. The existing clip and SaveDC/RestoreDC handling stays as it is. A test should check that fills still hit the same pixel bounds, that the pane gaps end up in the background colour, and that a single pane yields no gaps.